The settings dialog has three problems on Linux and for screen-reader users. With the wider Japanese fonts there, the end of the port caption "ポート番号(標準10000)" is cut off, and the other captions may be too. A screen reader announces each field without the caption beside it, and it never reads the hint under the subnet-mask box. The plain red of that hint is too light to read comfortably on the dialog's grey. The captions should keep their places but show their full text. Each field should be announced with its caption, and the mask field also with its hint. The hint should meet the WCAG AA contrast ratio of 4.5:1.

Today Form2 places its three one-line captions, Label1_0, Label2 and Label1_1, with addLabel at fixed twips rectangles. Those sizes were chosen for one particular font. Under a wider Japanese font on Linux the text is longer than the box, so the label clips it; "ポート番号(標準10000)" loses its end. The labels also have no connection to the QLineEdit they describe. Each field has only its own accessible name, such as "参加名" or "ポート番号", so a screen reader never links it to the visible caption. The red hint Label3 is coloured Qt::red, which comes to about 3.5:1 on the window grey.

For sizing I don't want to drop the twips geometry or move to a layout. The form's positions are deliberate, and a test should still pin each caption to its exact place. The smallest fix is to keep the rectangle and grow the label to its sizeHint with expandedTo. A caption then never shrinks below its design size and widens only when the font needs it. Growing the height too covers fonts that are taller than the 180-twip boxes. I'll wrap this in a small helper, addCaption, built on addLabel. The helper will also call setBuddy, because a buddy is what Qt's accessibility bridge reports as the field's Label relation. A buddy also gives the caption a place for a mnemonic later if one is wanted.

setBuddy needs the field to exist, so each caption has to be created after its QLineEdit rather than before it as now. Labels take no focus, so tab order is unaffected. Stacking order does change: the caption now sits above its field. Label2 ends at 1905 twips and Text3 starts at 1980. If a wide font pushes the caption past that gap, the label would overlap the field and could catch clicks on its left edge. I need to check that on a real Linux font. For now, keeping the text readable matters more than that margin.

For the hint, the mask field should carry the hint's text as its accessibleDescription. The hint is specifically about that field, so a screen reader then reads it when the user reaches the box. The colour becomes a darker red, hintColour. The form's comment puts it at 5.6:1 on the dialog grey, against 3.5:1 for plain red. It still reads as a warning but clears 4.5:1. I set it through the palette exactly as before, only with the new colour.

Other things have to follow. The existing test that compares the hint to Qt::red must expect the new colour, 0xC0 0x00 0x00. The comment above addCaption should explain why a caption grows, so nobody later tightens the sizes back to the design values.

A new test should check several things for each of the three captions. The buddy should be the right field, and the position should be unchanged in pixels. The width should be at least the text's horizontalAdvance and the height at least the font height. Through QAccessible::queryAccessibleInterface, the field should report exactly one Label relation whose name is the caption's text. The test should also confirm that the mask field's description equals the hint text. Finally it should compute the WCAG luminance contrast between the hint colour and the dialog's Window colour and require at least 4.5.